Some of the code in the template dialog source is laid out differently from the project's formatting rules. There are single-line if/else statements, a warning call that runs past the line limit, and a trivial accessor spread over three lines. Reformat the file so it matches the formatter's output like the rest of the code base, and keep its behaviour exactly as it is. Mechanical formatting checks and diffs then stay clean.

In the TemplateDialog constructor, the duplicate-id check puts its qWarning and its items_.insert on the same line as the if and else. The warning about a label whose buddy control is missing runs past the column limit. Item(int) is a one-statement body written across three lines. The other files in this change are reformatted to the same style. They wrap long calls and parameter lists, collapse one-line function bodies like QtOperatorMessages::SetOwner, and split single-line if bodies onto their own line. So the cause is a project-wide formatter setting that this file has not been run through yet. Probably the line limit is about 100 columns, judging from where the wraps fall.

I'll apply the formatter's output rather than hand-pick a style. The if and else bodies go on separate lines without braces. The buddy warning wraps with the continuation aligned under the stream operators. Item collapses to a single line, matching SetOwner. The setTabOrder line, which already sits on one line with its if, probably fits the limit and stays as it is. Nothing changes semantically: the warning texts, the order of insertion and the lookup default of nullptr stay the same. So I need no new test. The existing dialog tests should pass unchanged, and a formatter check on the file should report no differences.